Today the line-format header only formats a line when the caller supplies the format and argument, so anyone who wants the text of a tree item has to look both up and call the formatter. It also exports a tick-to-millisecond helper that does not belong there. A caller should be able to get an item's text straight from the tree and the item id. Where an output string is reused, the call should not allocate.

Right now the header forward-declares CResultTree and exposes FormatLine, which takes a LineFmt, a packed uint64_t argument and the tree, used as the string store. It also exports TicksToMs, which multiplies by the double nearest to 1/90. Every caller that holds an ItemId has to fetch Format and Arg itself before formatting. I want two entry points keyed on the item. The first appends into a caller-owned string, so it allocates nothing when out has room, and it does nothing for an invalid item. The second is a convenience that returns a new std::string. Both take ItemId in their signatures, so the header has to include CResultTree.h rather than forward-declare the class. I'm also pinning Text to 0 explicitly and documenting it as the store's code 0, since stored items rely on that value.

TicksToMs leaves this header. The implementation file now pulls in syntax/TimeStamp.h, which is probably the better home for it, and every caller of TicksToMs still needs checking. The sequence- and picture-header text helpers become local functions, so the formatter no longer depends on those classes. Tests should pin down three things: an invalid item yields empty text, LineText matches FormatLine for the item's own format and argument, and the aspect-ratio and coding-type texts, including the Reserved cases, stay byte-identical.